Two helpers that describe the USB device behind a serial terminal, one giving its product name and one giving its vendor id, product id and serial, each repeat the same code. Both resolve the terminal's sysfs device link and climb up a few parent folders until they find a marker file. Because of the copy, a fix to how the USB device folder is found has to be made twice and the two can drift apart. I want that search written once and shared. The product name and identity results must stay exactly as they are now.

Today UsbProduct and UsbIdentity each call realpath on sysTty + "/device". Each then loops at most four times while the path is longer than one character, trimming the last component each time it goes up. UsbProduct stops at the first folder whose "product" file has a non-empty first line. It returns the product on its own if "manufacturer" is empty or the product already starts with the maker's name, and otherwise returns maker + " " + product. UsbIdentity stops at the first folder with a non-empty "idVendor" and returns idVendor, idProduct and serial from it. The only differences between the two walks are the marker file and what is read once the folder is found.

I'll pull the walk into a helper that takes the marker file name and returns the folder, or an empty string when realpath fails or no folder within the bound has the file. Each caller then reads what it needs from that folder. Returning the folder is better than passing a callback. It keeps the helper simple, and it costs only one extra read of the marker file, which is harmless for sysfs. I'm keeping the separate markers ("product" and "idVendor") instead of one shared marker. On some devices the nearest folder with a product name may not be the one with idVendor, and merging them would change which folder each result comes from.

Edge cases must behave as they do now. realpath failing gives "" or an empty identity. The depth bound stays at 4 and the dir.size() > 1 guard stays. An empty manufacturer still gives the bare product. Nothing outside these functions should need to change, although callers of UsbProduct and UsbIdentity probably deserve a quick look. A test with a fake sysfs tree should check that each result comes from the right ancestor, that the maker prefix rule holds, and that both return empty when no marker file is found within the bound.